The path-based functions for making a new file and a work file each carry their own full copy of the creation logic: the open flags, the check before creating, the ownership handover, cleanup on failure, the tolerance for file systems without owners, and the retry that clears a leftover entry. The folder-based forms carry the same logic a second time. The two copies can drift apart, and a fix made to one can be missed in the other. I want the path and folder forms to make files in exactly one way, so they behave alike and report errors alike.

Today CreateNewFile opens the path itself with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It creates at 0600 when the owner to copy is known and at newMode & 0777 otherwise, and it retries on EINTR. It then calls GiveFileOwnership. If that fails with anything other than EPERM, EOPNOTSUPP or ENOTSUP, it closes and unlinks the new file and records the error in both lastFileError and errno. CreateWorkFile loops up to 10 times. On EEXIST it calls RemoveFileChecked and tries again, and it gives up with EEXIST when the loop runs out. CreateNewFileAt and CreateWorkFileAt already exist with the same signatures plus a folder descriptor, a name, and a separate path to check, so the logic lives in two places.

My plan is to make the path forms thin wrappers that pass AT_FDCWD as the folder and the path as both the name and the check path. With AT_FDCWD, openat and unlinkat resolve the name the way open and unlink resolve a path, whether it is relative or absolute. I prefer this to the opposite direction, routing the folder forms through the path forms, because a name cannot be rebuilt into a path without losing the pinned folder. Before I settle on it, I still need to confirm a few things about the folder forms. CreateNewFileAt must use the same flags and mode choice, keep the vfat tolerance, and remove a half-made file by name on failure. CreateWorkFileAt must keep the 10-attempt bound and remove only the link itself, never the file it leads to. If CreateNewFileAt rejects names that contain a slash, the wrapper would break nested paths, so that needs checking as well.

Tests should check that the path forms still behave as before in each case. Creating over an existing file fails with EEXIST and sets lastFileError. A failed ownership handover leaves no file behind. A work file made at a path that holds a symlink replaces the link and does not write through it. A permission-only failure on a file system that keeps no owners still returns a usable descriptor.